The test image plug-in cannot yet exercise the new host-process path. Plug-ins of the other bitness, and all plug-ins when "IsolatePlugins" is on, now run in a host process. Tests need to show three things there. First, a long GetPicture call stops when the viewer's progress callback says stop, and the plug-in still answers. Second, a plug-in's settings dialog is really owned by the viewer's window, even across processes. Third, the test can tell which process the dialog ran in. The test plug-in should give tests a way to observe each of these.

Today the test plug-in's GetPicture reads its facts and reports progress only at the start and the end. It has no way to stay busy long enough for a caller to stop it. It also has no ConfigurationDlg export, so a call to the plug-in's settings dialog finds nothing. The fault helpers now offer "slow" and WorkUntilStopped, which keeps reporting progress for up to 20 seconds until the callback returns nonzero. When GetPicture is asked for "slow", I will run that loop. If the callback stops it, I will shrink the picture to 2 x 2, so the test can tell a stopped answer from a full one. If the loop runs out without being stopped, the size stays as read. The 2 x 2 answer still fits the stride and block sizes, because those are computed afterwards from facts.width.

ConfigurationDlg should prove that the owner handle it receives really owns its windows. I will create a hidden WS_POPUP STATIC window with that owner, check GetWindow(GW_OWNER), and destroy it. A real modal dialog would block the test. If the owner matches, I will write "owned <process id>" into the owner's title. That lets the test check the ownership and also which process ran the call: its own process when loaded in-process, the host's when isolated. If the owner does not match, the export returns kNotSupported and leaves the title alone. If the window cannot be created, it returns kMemoryError. A null owner counts as not owned.

A test should check the following. The viewer's Esc path through PluginProgress yields a 2 x 2 picture. CallConfigurationDialog changes the owner's title to the expected process id in each mode. The header comment should describe the new dialog behaviour.